The end-to-end test for process change reporting checks more than it should. Besides confirming that the status check's report comes after its own process list, it also requires the listener's "process added" report to come right after a list with a count of 3. That ordering belongs to the listener itself, and the audio process manager's own tests are the right place for it. Having it here duplicates that coverage and breaks this test whenever the listener's internals change. The end-to-end test should check only what the commands answer, and the comment should say where the rest is covered.

Right now the test loops over two event/key/value triples. For each one it finds the first frame with that event, asserts the index is greater than zero, and expects the frame just before it to be an audioProcessList with the given value. The first triple ties runningAudioProcesses to a list with runningCount 2, which is the status check's own behaviour. The second ties audioProcessAdded to a list with count 3, which is how the listener sequences its output internally. That second check belongs in AudioProcessManagerTest. I still need to confirm that test actually pins the list-before-report ordering so nothing is lost.

With only one triple left, the loop and the tuple list add nothing. I'll write the single check inline. I keep ASSERT_GT(at, 0u) because it is what makes frames[at - 1] a valid index, and it also fails cleanly if runningAudioProcesses never arrives. The other checks stay as they are: the change answer's totalCount of 3, waiting for the monitor's "+1 -0" log, the auto-update status being false, and the tap list. The scenario comment above the test currently says "each after the listener's own list". I'll reword it so the after-the-list ordering applies only to the status check, and note that the listener's list-before-report is AudioProcessManagerTest's.

The device commands end-to-end test gets the same treatment. There, handleDeviceSwitch's exact message belongs to the tap commands' test, so that check only needs success to be true, and the saved deviceIDs check after destruction goes too. What this test must still pin down is the running-processes report and its preceding list, the change answer, and the monitor detecting the addition.